The grid toolbar's desk tools are fixed in C++: a closed enum and a static list of symbol/name maps, with the measure tool hard-wired to reopen while the ruler shows. Adding, reordering or describing a tool means editing the controller. The toolbar should instead take its tools as a list supplied from outside, and each tool should say whether it reopens with the ruler.

Today GridToolbarController holds a fixed five-slot std::array of open flags indexed by the DeskTool enum. It serves deskTools() as a static QVariantList, and on AppReopened it opens DeskTool::MeasureRuler directly. I am replacing that with a list of DeskToolEntry pointers that the view writes through a QQmlListProperty. Tools become plain indices into that list, and the open flags are sized to match. The reopen handler walks the list and opens every tool whose reopensWithRuler() is true. setDeskTools resets all flags and emits openDeskToolsChanged only if something was open. Because the view writes the list by clearing it and then appending, popovers close on every rewrite. openDeskTool and deskToolClosed now reject negative or out-of-range indices.

This symbols test built its list from the static deskTools() call. That call goes away, so the test now reads symbols from a shared ToolsFixture's deskTools()->entries(), which probably holds the real tool set. It still has to check that every offered symbol has a glyph.